Allocating the sample arrays and drawing a block of iterations both happen inside the model run, so neither can be tested or reused alone. Expose them, and when an output is not finite, report the earliest such iteration with its inputs, whatever the thread count.

`run_model` probably sizes the `Samples` arrays and draws each block itself, so tests can only reach that logic through a full run with convergence checks. I'm pulling out two pieces. One sizes columns, outputs, risk indices, occurrences and impacts for `limit` iterations. The other draws iterations [begin, end) over one thread per `Formulas` evaluator. I forward-declare `Formulas` instead of including its header, and add `<memory>` for the `unique_ptr` vector. The failure result holds the iteration, the output index and that iteration's column row. It defaults to -1 so "no failure" needs no extra flag.

With several threads, each contiguous share stops at its own first failure while the other shares go on. So I pick the failure with the smallest iteration, not whichever thread reports first. I note that the iterations after it may be left undrawn. A test should check that with per-iteration substreams, one thread and several threads give identical samples and the same failure iteration and row. `run_model` then needs to call both pieces.